The sound controller reaches back into the main window in two ways. It goes through a one-method host interface just to get the open show. It also reads a bare voice-play tool button that the main window builds for the browse preview. Now that the browse preview is becoming its own panel widget, which owns its buttons, the controller should take the open show directly. It should reset the browse preview's voice-play look through that panel instead of touching a button it does not own. Behaviour must not change.

Today SoundController holds a SoundHost&, whose only virtual is openShow(). It is used in three places, PlaySoundFile, PlayShownPictureSound and StartMusicFadeBeforeNextStep, and together they read only ShowRec.SoundFile and ShowRec.SoundKind. The main window passes itself as both the window and the host. In Items there is a QToolButton* VoicePlaySB. ResetVoicePlayButton sets a tooltip and idle icon on it when VoicePlayTB is not the one being reset. That button belongs to the browse preview area, which is being moved into a PreviewPanel class with its own widgets and its own geometry. Once that happens, the main window no longer has a loose VoicePlaySB to hand over.

A whole interface for a single accessor is more than this needs. The main window owns m_openShow, so I can hold an OpenShow& directly and drop SoundHost entirely. I could instead keep the host and add a method for the button look. That would put the main window between the sound controller and a panel it only forwards to. Passing the PreviewPanel* in Items is more direct. PreviewPanel then needs a small setVoicePlayLook(icon, hint) that sets the icon and tooltip on its own voice-play button. Keeping it that narrow means the controller never learns the button's type or name. The QToolButton include leaves this file, and preview_panel.h comes in.

The reference matters for edge cases. The OpenShow reference must outlive the controller. m_openShow is a member of the main window, and the main window owns m_sound through a unique_ptr, so this probably holds, though the member order is worth a look. Items fields may still be null, so the branch keeps its null check on BrowsePreview. The order of the two branches does not change: VoicePlayTB first, then the browse preview. On the main window side, the constructor passes m_openShow and m_browsePreview. If the window's openShow() override existed only for SoundHost, it may now be unused, and whether anything else still needs it should be checked.

A test should build a SoundController around a plain OpenShow whose ShowRec has SoundKind "F" and an existing SoundFile. It should check that the picture-sound and fade decisions read that record. Another test should give Items only a PreviewPanel and check that after ResetVoicePlayButton the panel's voice-play button shows the idle icon and the expected hint. A third should check that a null BrowsePreview is tolerated.